Building with GCC 12 gives a -Wstringop-overread warning in makeExecutablePath, which uses an inlined strchr. The warning is a false positive and it breaks builds that treat warnings as errors. The build should be clean on GCC 12, with no change to the paths the function returns.

makeExecutablePath returns an empty QoString early when executableBasename is empty, or when configPath is null or empty. Otherwise it takes the first character of getPathSeparator() as the separator and builds the folder path. It then appends ".bat" or ".exe" depending on isShellTool. GCC 12 inlines a strchr on the text and decides the code can read past the end of an empty text. That cannot happen: the separator never occurs in an empty text, so the part after it always lies inside the text. The code is correct and only the diagnostic is wrong.

Rewriting the logic to dodge the analyser would risk changing behaviour for no benefit. Instead I suppress only that warning with a GCC diagnostic push/pop around this one function. I guard it with __GNUC__ and !__clang__ so Clang never sees a warning name it does not know. The other GCC 12 suppressions for -Wrestrict probably follow the same pattern. No test change is needed, though existing path tests should still pass.